Growing the grid to a very large row count, such as for a big paste or import, blocks the interface, because the memory for the new empty cells is allocated and filled on the event loop. Growing should reuse cells already prepared beforehand, so the interface stays responsive.

Today `tZellSpeicher::setzeZeilen(int)` is the only way to change the row count. It probably grows `daten` in place on the calling thread, so for a large grid the allocation and first touch of the new cells happen on the event loop. The worker thread that reads the block could build an empty vector of the right size off the event loop. I want an overload that takes that vector by value and swaps it in. The existing cells are moved into its front with `std::move`, and then `zeilenZahl` is set. This relies on the cells being stored row by row with `spaltenZahl - 1` per row, so that the old cells form a prefix of the larger grid. I still need to check that against the layout. A static `datenZellen` gives the required size, so both sides compute it the same way.

The clamp to at least one row is kept. If the call does not grow the grid, or the prepared vector is too small, it falls back to the plain overload, which also handles shrinking and `nummernText`. A vector that is too large is trimmed with `resize`. `TStringGitter::setzeZeilenAnzahl` needs a matching overload that forwards the vector and tells the model. Tests should check that old cells survive, new cells are empty, and the row count is right. They should also check that a short vector, or a shrink, behaves exactly like the plain call.